Saving a large file is slow at the end: all the written data sits in memory until the final sync, which then waits for all of it. And every commit scans the folder again for stale temporary files, even when none were found at the start. Saves should finish sooner without losing durability.

Right now Write only pushes bytes into the temporary file, and Commit's fsync has to flush everything at once. I want to track how many bytes have been written and how many the disk has already been asked to take. Once the pending amount reaches a fixed piece size, I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk works while the caller is still writing. This is only a hint. Where the flag is not defined, the fsync in Commit still does the whole job, so durability does not depend on it. Both counters have to be reset in CreateTemp.

Commit currently calls OtherSaveInProgress(true) on every save. I plan to record in the first scan whether unheld leftovers were seen, then rescan at commit only if they were. A crash that happens during our save just leaves its file for the next save. Tests should check that writeback starts only after a full piece and covers the right range, and that the cleanup scan is skipped when the folder had no leftovers.